The Windows proxy code keeps its own copies of the UTF-8/UTF-16 string conversions. It also has its own FormatMessageW-based error-text routine, and the Windows system code carries the same logic. When one copy gets fixed or changed, the others drift. We want the proxy code to use the project's shared Windows helpers for string conversion and system error text. Registry error messages should read exactly as they do today, with the "what: text" form and no trailing period, newline or carriage return.

In the proxy file, widen and narrow are private copies built on MultiByteToWideChar and WideCharToMultiByte. registryError asks FormatMessageW for an allocated buffer and narrows it, falling back to "error " plus the code when there is no buffer. It frees the buffer with LocalFree, strips trailing '\n', '\r' and '.', and wraps the result with errorf. The Windows system code's lastError does the same FormatMessageW work. The shared win_util header already provides widen and narrow, so the duplication has no reason to stay.

My plan is to put one helper, systemErrorText(DWORD), into win_util. It keeps the same flags, the same fallback and the same trimming, and returns only the text. Both registryError and lastError then just format "%s: %s" around it. In the proxy file I include platform/windows/win_util.h, delete the local conversions, and pull in win::narrow and win::widen with using-declarations, so the existing call sites stay unchanged. An alternative is to have the shared helper return an Error directly. I won't do that, because the two callers add their own prefix, and plain text is easier to reuse.

The LSTATUS code needs a static_cast to DWORD at the call. In the helper, narrow takes an explicit std::wstring(buf), probably because win_util's narrow overloads would be ambiguous on a raw wchar_t*. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period, CR or LF. It should also check that an unknown code falls back to "error N".